When an encode is cut off by a crash or a power cut, the track file it was writing is left unfinished: its size fields are never written, even though the whole frame records already in it are still good. `trackloom inspect` reports such a file as invalid but gives no hint that it can be saved. A `trackloom repair` command is being added. Inspect should say when a file is in this state and point to that command, in both the text output and the JSON output. That way a user, or a script, knows the track can be recovered and does not have to be re-encoded.

Today the inspect command reads each file into a TrackReport, works out the exit status from read_failed and valid(), and hands the report to PrintText or PrintJson. Neither printer knows anything about repair. A file that the upcoming repair command could fix looks the same as any other invalid track: a status line, then the listed problems. The fix is a judgement made from the report: did the file simply never get finished, and how many whole records does it hold? The repair side already has that judgement in PlanRepair, which returns a RepairPlan with a possible flag and a records count. I call PlanRepair once per file in InspectMain, right after the status is computed, and pass the plan to both printers. I don't want to rebuild the "is it truncated" logic inside the printers. That would let inspect and repair disagree about which files they would touch.

In the text output I add a final "repair" line after the problem list, and only when repair.possible is true. It names the exact command with the file quoted and says it cuts the file to its repair.records whole records and writes the size fields. In the JSON output I add a "repairable" boolean on every object, placed before problem_count. Scripts get a fixed key instead of having to look for a missing one.

There are edge cases. When the source cannot be opened at all, the text path only prints the error to stderr and never calls PrintText. So the plan is computed but has no effect there. The JSON path still emits the object, and PlanRepair has to return possible = false for a report that has no data. I need to check that PlanRepair handles read_failed reports and valid reports by saying "not possible". Otherwise a good track would be called repairable. The exit status does not change: a repairable file is still invalid and still gives 1.

Other pieces are needed too. RepairMain is declared next to InspectMain and DecodeMain, and the encode help text already points to `trackloom repair`. Tests should cover these cases. A truncated track shows the repair line with the right record count and "repairable": true. A valid track shows no repair line and false. A file that is corrupt some other way shows false. A file that cannot be opened still gives valid JSON with the new key.